On the Academic Year screen, a keyboard user who opens a year card's menu with Enter and picks "Set as Active" loses their place. The year does become active, but the focus does not come back to that card, so the next Enter does something else, and can even leave the page, instead of opening the card's menu again. Working the screen from the keys should feel continuous. After the change of active year, the focus should rest on the card of the year just made active, and the next Enter should reopen its menu while the page stays where it is.

When a year is set active, the screen records the change and the cards refresh to show the new active year. The checks on the database and on the card's active look have to wait for the result, so this refresh probably happens after a queued step. During it, the card that held the focus is probably rebuilt or replaced, or its menu closes onto a widget that no longer exists. Qt then hands the focus to some other widget, perhaps the back arrow or the page itself. That is why the next Enter can move the user off the page. The mouse path never notices, because a click does not depend on where the focus ends up.

The fix I want is to bring the focus back to the card of the year that was just activated, once the refreshed cards are in place. I look the card up by the year's id through cardOf, not by keeping a pointer, because the old widget may be gone by then. I could rework the refresh to update the existing cards in place and so keep the focused widget alive. That would touch much more of the screen, and it would still break when the order or the set of cards changes. I only want to move the focus when it was on the card or its menu to begin with, so a mouse user is not pulled around. I still need to check exactly where the refresh replaces the cards, and whether the change hook that points the expense filter at the new year moves the focus too.

The test should drive the whole path from the keys. Seed a second year, 2025-26, that is not active. Make the shell window active. Tab to the default year's card and press Down to reach the new card. Press Enter and check that a QMenu popup opens. Move with Down, at most a few presses, to the action named setActiveButton, then press Enter. Then wait until the database reports the new year as the active one and its card showsActive. Wait until keyTarget is that card.

As a last check, press Enter once more. The home's current page must still be the Academic Year screen, and a menu popup must open again. Finish with Escape to close it. These keys all go through the shared keyboard driver helpers (tabTo, press, keyTarget).